A live object made by the encoder server today does not pick up the server settings as they stand when it is created. If someone changes a value such as DetectTimeTCP in the registry, a live object created afterwards can still run on the earlier snapshot. Every new live object should read the settings fresh when it is made, so a setting changed between two objects applies to the second. The tests should cover this. They should also cover how an error from an outside component is reported through the server's error reporting: its own source and text are kept, under the live class's GUID.

At present CZRTLive has a defaulted private constructor. Creating one through CreateInstance only builds the COM frame and takes a module lock through m_lock. Nothing in construction touches the settings. So GetZRTSettings() returns whatever snapshot was last loaded, from whenever that was. In the meantime a registry value may have changed, and a new live object would never see it. The wanted behaviour is that each construction reads the settings again.

The simplest fit is to give CZRTLive a real constructor, defined in its source file, that calls LoadZRTSettings(). That means including ZRTSettings.h there and updating the header comment to say the object reads the server settings when it is made. Loading lazily on first use of a member is another option. But the members are still E_NOTIMPL stubs, and a later stub might forget to do it. Reading in the constructor puts the rule in one place. The existing settings test, SettingsSnapshotsStayAsTheyWereRead, suggests that snapshots already taken are meant to stay unchanged. Reloading should therefore replace the current snapshot, not mutate old ones. I should check that LoadZRTSettings behaves that way.

The new test sets DetectTimeTCP to 2500 and creates a live object through IZRTLive2, then checks GetZRTSettings(). It sets the value to 3000, creates a second object, and checks again. While both objects are alive it also confirms that ZRTModule().GetLockCount() is 2, which shows the constructor change did not disturb the module lock. After both objects are released, DllCanUnloadNow should return S_OK. The test file needs ZRTLive.h for CLSID_ZRTLive and CZRTLive.

I also want the error test to pin down the pass-through case. I build an IErrorInfo through CreateErrorInfo with source "Vendor.Converter" and description "Value out of range". I pass it with E_ACCESSDENIED to ZRTReportAutomationError under CLSID_ZRTLive. The call should return E_ACCESSDENIED, and GetErrorInfo should then give back the outside source and text with CLSID_ZRTLive as the GUID. The test reuses the source, description and guid variables from earlier in the same test, so each BSTR must be freed after its check. A SafeArray test elsewhere also leaks the BSTR it passes to SafeArrayPutElement. That string should be held in a variable and freed after the put, because the array keeps its own copy.